Opening a file that is not plain UTF-8 or single-byte text goes wrong without any warning. The editor now reads UTF-16 and UTF-32 files, binary files and files with mixed line ends, but the document does not say what it could not keep. A single stray key can damage a binary file. Text that does not decode loses its bad units when an edited copy is saved. A charset declared inside a UTF-16 file can switch off multi-byte handling. New documents should save with LF line ends. Users need a clear note, and risky files should open read only.

When a file opens, the document sets its name, runs DetectCharset and tells the host that the text was replaced. DetectCharset writes the first kCharsetDeclarationLimit characters out raw and reads a declared charset from them. The document does nothing with what the load found out. Yet the editor now records FileFacts in LastLoad(): the store's Form (encoding and line ends), whether the file is Binary, whether some units were Undecodable, and whether line ends were mixed. Saving now writes in that Form, or gives back the unchanged loaded bytes. So the document has to act on those facts, or the user never learns why a save may differ from the file on disk.

The charset problem is narrow but real. A UTF-16 or UTF-32 file is held in the store as UTF-8. If its text declares something like a single-byte charset, DeclaredCharset would trust it and set MultiByteText to false, and the decoded text would then be shown wrongly. I plan to trust a declaration only when Form.Encoding is Bytes, and to treat every other encoding as Charset::Utf8.

For risky files I want to make the editor read only instead of refusing to open them or stopping the user with a dialog. Read only still lets the user look at the file and save it unedited, and that save keeps every byte. A notice explains the situation, and the user can lift read only on purpose. The catch is that the user may already have made the editor read only. So I set the flag only when the editor is not already read only, and I remember this in m_readOnlyByLoad. LiftLoadReadOnly clears only what the load set. If the user has already lifted it, the function just forgets the flag without announcing anything. It runs when a clean file loads and in SetText, because a replaced text is no longer the file that caused the lock. I still need to confirm that the host interface has ReadOnlyChanged and ShowNotice.

I compose the notice text in a free function, LoadNotice, so it can be tested without a host. A binary file gets its own message. That message says edited line ends become the form's line ends, since the bytes survive only while the file is unedited. When a file is both undecodable and mixed, the undecodable note wins, because it matters more. A clean file gives an empty string, and no notice is shown for it. In NewInMode, every mode except 3 clears the name, and I also set Form.LineEnds to LF there. Otherwise a new document would save with the line ends of whatever file was loaded before. Mode 3 keeps its name on purpose and is left alone.

Tests should check each LoadNotice case and the empty result. They should check that a binary or undecodable load sets read only and announces it, and that a following clean load or SetText lifts it. They should also check that a user's own read only survives both of those, and that a read only the user lifted is not announced again. Two more cases: a UTF-16 file that declares a single-byte charset should still give Charset::Utf8 with multi-byte text on, and a new untitled document should save with LF.